When the input folder contains subfolders, their names turn up in the listings used for the name-clash check and for reformatting .htm files. A folder whose name ends in .htm gets treated as a page. Only real files should be listed, so directories stop producing false clashes and failed conversions.

Today CheckNameClashes runs "dir /b" over kInputFolder\*.* twice, writing to kClashFirstList and kClashSecondList. It then compares the lines against the stem list. ReformatHtmlFiles does the same with \*.htm into kHtmlInputList and opens each name as a page. Plain "dir /b" lists directories as well as files. So a subfolder contributes a stem to the clash comparison, and a folder named like something.htm is handed to the HTML reader as if it were a file. Adding the /a-d attribute filter to all three listings keeps directories out at the source. I prefer that to checking each name afterwards, because later code only ever reads these list files.

Whether /a-d also skips hidden or system files, or entries that are not plain directories, probably depends on how the command layer's dir handles attributes. That still needs a look, especially given the separate is_other handling in copy. A test should put a subdirectory, including one named x.htm, in the input folder. It should then check that neither the clash lists nor the HTML list mention it, while ordinary files still appear.